The message descriptor helpers can set integer and text fields, but there is no way to write raw binary fields such as MsgId, CorrelId or AccountingToken. Callers need to set arbitrary bytes, zero-padded to the field width, the same way text fields are written.

Today the header declares mdBytes and mdInt for reading, and for writing only mdSetInt and mdSetChars, which takes a string_view and pads with zero bytes. Binary fields can be read as a ByteView but not written, so a caller has to squeeze bytes through mdSetChars or poke the raw buffer. Neither is clean for data that may contain zero bytes. I'll add a mdSetBytes declaration that takes a ByteView and has the same zero-padding rule. That keeps it in line with mdSetChars, and mdBytes reads back the same type.

The definition belongs next to mdSetChars. It copies min(bytes.size(), f.length) bytes at f.offset and zero-fills the rest of the field. I still need to decide how input longer than the field is handled, and it should match whatever mdSetChars does. Tests should pin down four things. Bytes with embedded zeros round-trip through mdBytes. Short input is zero-padded to the field length. Oversized input follows the chosen rule. Neighbouring fields stay untouched.